When a user asks for a detection and then its posterior on the same recording, every shape gets scored against the whole signal twice. The detection's match scores every position, and then the posterior scores every position again to weigh them. For long recordings this doubles the most expensive part of the work. Joint detection, or one shape with an unknown count, already computes the best over every shape at every position. In those cases the posterior's position weights should come from that same pass. The results must be identical to running the two steps separately, whatever the thread count.

Today `detectInRecording` builds a `ShapeScores`, wraps it in a `Run`, and hands out `ScoreStream`s that split the candidate intervals into chunks. Each claimed chunk goes through `scores_.scoreRange(y_, from, to, indices_, q_ + ((from & qMask_) - offset_) * stride_, stride_)` and is written into the ring buffer `q_`. A later call to `posteriorOf` prepares its own `ShapeScores` and calls `positionWeights`, which scores every shape at every position again. The second pass repeats work the first has just done, at least in the case where the match keeps the best over all shapes.

I want the detection to optionally carry along an object from the posterior side, a `posterior_detail::WeighAlong`, declared in core/position_weights.h. When a chunk is scored, that object computes the position weights from the same per-shape scores and also writes the detection's best score into the buffer. So the stream calls `along_->score(scores_, y_, from, to, into)` instead of `scoreRange`. I add an overload of `detectInRecording` that takes the pointer. The old signature forwards `nullptr`, so existing callers are untouched. The pointer travels through `Run`, which gets a defaulted `along` member, and `Run` passes it to each stream it makes.

I could have cached all the per-shape scores and handed them to the posterior afterwards. That costs memory proportional to shapes times positions, and the detection's ring buffer was built precisely to avoid that. Hooking into the chunk scoring instead reuses the existing threading, chunk order and cancellation.

The hook is only correct when the stream scores "the best over every shape" into a stride-1 buffer. Recognition with several candidate groups, or known-count layouts with wider strides, write per-candidate lanes the weigher knows nothing about. So in the `ScoreStream` constructor `along_` is kept only when `indices_` has exactly one entry, that entry is negative, and `stride == 1`. Otherwise it is set to null and the ordinary path runs. The header comment says the caller passes `along` only for such requests, but this guard keeps a wrong call from corrupting results. Chunks may be scored on any thread and in any order, so `WeighAlong::score` has to write disjoint ranges of the weight row without depending on order. That belongs in the other file, but I need to confirm it holds. The same goes for what happens on cancellation: the caller should discard partial weights. The new `detectWithPosterior` leaves the posterior empty when the detection does not complete or refuses.

Elsewhere, `posteriorOf` becomes a wrapper over `posteriorWith`, which takes an optional precomputed `WeightRow`. With `given` it skips `positionWeights`. `kindShare`, which used to be computed inside `positionWeights`, moves into a separate `kindShares` step so it works in both paths. `detectWithPosterior` ties the two together.

The test should compare `detectWithPosterior` against `detectInRecording` followed by `posteriorOf`, with exact equality. It should check distance, pulse positions and shapes, confidences, kind confidences, expected count, count deviation and the posterior row. The signal must be long enough to span several chunks. The cases should vary thread count, candidate order, gain range, `perPosition`, and joint versus single-shape detection, so the chunk-parallel weighing is exercised.